The end-to-end replace test runs the CLI against a simulator over UDP. It leaves the CLI's local port at its default, so it can collide with other tests or processes. The test should bind to a free, OS-assigned port so it runs reliably in parallel.

In cliIntoTheSiteAndItsReport the test starts a SimProcess, then calls cli with "--udp" pointing at 127.0.0.1 and the simulator's udpPort(), plus "--site-dir", "--timeout 500", "replace" and the failed module number. It never says which local port the CLI binds. The CLI probably falls back to a fixed default port. If another test or an earlier run still holds that port, the bind fails or replies go astray, and the test becomes flaky.

Passing "--local-port" "0" asks the OS for an ephemeral port. That is the smallest fix and needs no new test plumbing. Reserving a port in the test and handing it over would leave a race window. The CLI must accept the option and treat 0 as "any port", which I still need to check. Other tests that call cli with "--udp" probably need the same option. The existing checks on exit code 0 and on the module in the simulator dump stay as the test's assertions.